When storing a _param output fails partway, for example because the undo buffer has no room for the new _ppl list, the plot-properties store returns an error but leaves behind whatever it had already pushed onto the stack. The caller cannot then make room and try again, because the value it meant to store is no longer on top. On any failure, the stack should be back exactly as it was on entry, with the value still on top, so the store can be retried.

GetPlotProperties handles the _param output. It pushes the instance's current _ppl list with PushUndoValue. It then pushes one entry for each place up to max(count, k + 1). Each entry is a duplicate of the new value at the object's place, an element of the old list, or an empty matrix. It builds a list from those entries, stores it with StoreUndoValue, and drops two entries on success. Every early return passes the error straight up, so a failure at any step strands a varying number of entries above the caller's value. That used to be tolerable, but the output path now reserves undo room and grows the block when the buffer is short. That means a failure here, most likely from StoreUndoValue, has to be recoverable. The caller needs the value where it left it.

I won't work out how many entries each step has pushed. Instead I'll record GetFrameEntryCount on entry and route every error through a small lambda that drops down to that count. This copes with a failure inside the loop at any index, and with whatever StoreUndoValue does or doesn't consume, without my having to count it. The k < 0 and k == INT32_MAX paths return before anything is pushed, so they stay as they are. A test should make StoreUndoValue fail with a tight undo buffer and check three things: the stack depth equals its entry depth, the top still holds the same value, and growing the buffer then calling again stores the right list.